An edit made while the film is playing never reaches the automatic draft. The moving playhead counts as a change every few milliseconds, so the draft autosave never sees a quiet moment to save in. Edits made during playback should still be saved within a few seconds.

DraftAutosave::changed() sets the status to Saving and restarts m_timer on every call made once started and not held by an unanswered restore offer, so the write happens only after kDebounceMs (800 ms) with no further change. During playback the position keeps arriving as changes. Each one pushes the save back again, and an edit made while playing can stay unsaved for as long as playback runs. A shorter debounce would not help, because the position updates come faster than any sensible quiet period. Not counting the position as a change would need a look at how the controller reports it, and would be harder to keep correct. I would rather cap the wait. An elapsed timer starts when a change arrives while m_timer is idle. Once it reaches kLongestWaitMs (4000), further changes stop restarting the timer, so the running wait ends and saves. After that save the next change starts a new wait.

The test pins down the playing case. It sets a project with one cue, then advances the fake clock and sends player news every 100 ms for up to six seconds, stopping once a draft is stored, which never leaves a quiet 800 ms. It asserts that a draft is stored and that the stored draft holds the one cue. Six seconds leaves margin over the 4-second cap plus the final 800 ms. The class comment should also say that the save comes no later than a few seconds after the first unsaved change.